Reading a workbook can still take far more memory than it should. Every XLSX part is inflated whole before parsing, and only the part size and the total cell count are capped. One huge cell, a single giant tag, a sheet with an enormous number of rows, or a great deal of text overall all get through. Error messages also repeat raw values from the file in full, however long. A crafted XLSX or CSV should be refused early with a clear "Cannot read …" message, and real manifests should still load.

Today `readXlsx` builds the `XlsxArchive` with only `maxPartBytes`. Each reader calls `zip.read(part)` and hands the whole inflated byte array to `PartReader`. `WorkbookParts::count()` raises the cell tally and fails past `maxCells`, and that is the only other limit. So a single part up to 200 MB sits in memory next to the strings parsed out of it. Nothing stops a `<v>` or `<t>` from holding millions of characters, or a sheet from holding any number of rows. The CSV path is similar: `readCsvRows` collects every row into a vector before `readCsvSheet` counts cells. When a message quotes a bad reference, row number or shared-string index, it quotes it whole.

Lowering `maxPartBytes` on its own is not enough, because the whole part would still be inflated up front. I want `PartReader` to read from a device the archive opens, `zip.open(part)`, and to parse as bytes inflate. The device enforces `maxItemBytes` on a single stretch, and I call `startStretch()` after every token, text read or skip. A single tag or text run therefore cannot grow unbounded, while a long part of many small items still passes. The archive code needs `open`, an `XlsxPart` device with `startStretch()` and `failure()`, and the constructor's extra argument, so that side still needs writing. When the device stops early, the XML reader only reports a premature end. `failHere` should prefer the device's own reason. With this in place, the scattered `readNext`/`readElementText`/`skipCurrentElement` calls become `next`, `text` and `skip`, which check errors in one place.

The limits on top of that are a cell's length (`maxCellCharacters`, checked after each `<t>` is joined and on every `<v>`), rows per sheet, and total characters of text. The counting moves into a `Holding` base that the CSV path can share. I set `WorkbookParts` on it and give `count` the cell's own character count. A shared string's characters are counted once, when the shared string is read. A cell of type `s` counts zero characters, or the same text would be charged once per reference. Inline strings and plain values count their own size. The row limit applies only to rows that kept cells, and fails when the sheet already holds exactly `maxRowsPerSheet` rows, so the limit itself is allowed. The defaults also drop, to 64 MB per part and 600 000 cells.

For CSV, I switch to `forEachCsvRow` so rows go straight into the sheet rather than into an intermediate vector. `readCsvRows` stays for the importer as a wrapper around it. The file size check still comes first, since the text itself is read whole. One `Holding` spans the folder, so cells and characters are totalled across all files. I set `holding.file` per file so messages name the CSV being read, and a too-long value reports its line.

Every place that quotes file content switches to `quotedValue`, which probably cuts long values the way the importer's local `quoted` did. That covers the cell reference, row number, shared-string index, non-numeric value, sheet names and the duplicate column heading. I drop the hand-written quote marks around them.

Tests should pin down several things. A cell of exactly `maxCellCharacters` passes and one character more fails, for `<v>`, rich-text runs and CSV values alike. A sheet at the row limit loads and one more non-empty row fails with the sheet named. Shared strings referenced many times are not counted twice against the text total, while inline text is counted. An oversized tag fails with the device's reason rather than an XML end-of-document error. Long bad values appear shortened in messages.